The phase diagram window shows the picture and its references, but it cannot print them and has no button to close it. Users need a Print button that puts the diagram and its references on a page, and an Exit button, as the other information windows have.

Right now TfmDiagram is a flush column holding only Image1, a stretched QLabel, and ListBox1 for the references. I'll add a bottom Panel1 with two TSpeedButton controls, sbPrint and sbExit. sbExitClick just calls Close(). sbPrintClick collects the pixmap and the list items and hands them to the shared FigurePrint printing, with the system name as the file title. I'll use the shared InfoStyle helpers rather than building the layout, label and panel by hand again, so this window looks like the others.

The picture has to come out at the same physical size. So I'm putting the geometry in a static PrintRect that takes the picture size, both DPIs and the page rect. It can be tested without a printer. The factor is printer DPI divided by screen DPI, rounded down, but never less than 1. That way a printer coarser than the screen still prints the picture at its own pixel size. The rect starts at (20, 100) and is clipped to the page by FigurePrint::PictureRect. A test should pin down the factor, including the case where the printer is coarser than the screen, and the clipping at the page edge.